The window's repair runs the event loop at every yield point of the repair pass, and the pass yields very often, so keeping the window drawn costs more than it should. The window should stay responsive but spend little time on event processing. The window also needs to keep building now that the repair pass reports why it failed, not just a code.

Today `Window1::repair` gives the pass a yield callback that calls `QCoreApplication::processEvents()` every time it is invoked. The repair's own comment says the event loop should run "now and then", but every checkpoint triggers it. The decoded reading yields after each slice, and sometimes twice per slice, so event processing can take up much of the run. I will wrap `processEvents` in an `engine::YieldPacer` and have the callback only call `pacer.checkpoint()`, which probably decides when a real pass through the event loop is due. Putting the pacing in the engine, not in a timer inside this lambda, keeps the policy testable apart from Qt widgets. The pacer lives on the stack and the callback captures it by reference. That holds because `DoIt` runs the pass synchronously inside the `try`.

Beside that, the repair pass now returns a `RepairOutcome` that carries a code and a plain-words reason, and `FNProcessTheFile` becomes `RepairTheFile`. The `RepairPass` lambda here, which keeps `BusyState` held for the pass, has to call the new name. Its return type follows from `RepairTheFile`. Tests should pin down that a checkpoint does not always run the event loop, and that a failed repair carries its reason.